When a screen is pushed or popped with animation, the navigation bar doesn't move with it. The new title and buttons should fade in over the slide while the old ones fade out, and titles should travel the way the screens go: in from the right on a push, in from the left on a pop.

There is a related flaw. A screen on its way out, or anything it keeps above its top edge, can show beside the navigation stack or under the status bar while it slides.

Both make transitions look broken next to the platform the app imitates.

Today `NavigationBar::setItems` detaches the change handlers of items that are going away, stores the new list, hooks `rebuilder()` onto every item and calls `rebuild(animated)`. Whatever `rebuild` does with that flag, the old content is replaced in place. Nothing is left of the old bar to fade out while the new content comes in. The screens slide for `kTransitionDuration`, but the bar changes at once.

My plan is to keep the outgoing views alive for the length of the slide instead of re-running `rebuild` with animation. Before rebuilding, I move the current left and right views, the back button and the shown title into a fresh container view the size of the bar. Then I clear `leftViews_`, `rightViews_`, `backButton_` and `titleShown_` and call `rebuild(false)`, so the new content is built normally.

One snag is the title. `titleLabel_` is reused for the new title, so if the shown title is that label, what leaves has to be a copy carrying its text, font, colour, alignment and frame. I move the real views rather than drawing a picture of the old bar. That avoids rendering work, and the copy and the container are the only extra views needed. The container has user interaction turned off so a fading button can't be tapped.

For the animation, I insert the container just above `background_`. Under `Animation::performWithoutAnimation` I set every incoming view to alpha 0 and shift the new title by a third of the bar's width. Then I animate the incoming views back to their own alpha and the title back to its settled frame. At the same time the container fades to 0 and the old title moves a third the other way. Buttons only fade.

The direction depends on whether the new top item was already in the old list. If it wasn't, this is a push. An empty list also counts as forward. The slide only runs when the change is animated, the bar is in a window, and there is an old top and a new top that differ. Otherwise I just rebuild.

A few edge cases need care. A second change can arrive mid-slide, so I keep the container in `leaving_` and remove any earlier one before building the next. The completion block holds only weak pointers to the bar and the container, so a bar destroyed during the slide is not kept alive. The block removes the container and clears `leaving_` only if it is still that container. If a newer change shows one of those views again, that rebuild has probably already moved it back into the bar. The header also needs the small struct returned by `takeLeavingContent`, plus the two new methods and the `leaving_` member.

The clipping problem is separate and simpler. In `NavigationController::loadView` I set `setClipsToBounds(true)` on the navigation view, so sliding screens stay inside the stack's area.

The test should push and then pop, checking the bar's visible texts frame by frame. On the first frame, the leaving title should be nearly opaque and the incoming title and buttons nearly invisible. Halfway through, both titles should show, the incoming one past about a third opaque and the leaving one below about 0.7. The incoming title's position relative to its settled frame should confirm the direction.